In the search results grid, a marked hit is drawn in red. On the cursor row the highlight sits behind it, and red text on that highlight is hard to read, with or without focus. In the renamer's preview, every file is one to rename, yet leftover marks still turn some rows red and suggest a difference that isn't there. The cursor row should stay readable whatever its text colour, and marks should show red only in the finder.

Today drawResultCell fills the cell with `background` first and only afterwards picks the text colour. It turns the text red for any selected file row, in the finder and the renamer preview alike, and makes folder header rows green when they are not `current`. Because the fill comes before the colour is known, the highlight behind the cursor row can't take that colour into account. The obvious fix, dropping to a plain highlighted-text colour on the cursor row, would hide the mark, which has to stay red. So I decide the colour first: red only when `isFinder()` and the file row is selected, green for a non-current header. Then, if the row is `current`, I pass the highlight through a new `controls::readableHighlight` that darkens or lightens it until the text has a contrast of at least 3.

`current` and `background` are set earlier, probably from focus state. Rows with `folder == 0` also get the adjusted highlight. A current header keeps the default text colour, and the highlight is fitted to that. The tests need a shared row-colour helper. The finder test should check that a marked cursor row stays red, with contrast of at least 3 both with and without grid focus, and that a folder row reads too. The preview test should check that no row is red and that each has enough contrast.